Every request, including a plain GET of the status document at /api/status.php, is handed from the event loop to a worker thread before it is answered. That hand-over costs latency and a free worker even for a cheap read-only reply. Status polls should be answered quickly and should not queue behind worker capacity, as long as the database can be read at once. When the database is busy, behaviour should stay as it is today.

Right now ConnectionLoop::Dispatch takes the finished request out of the reader, erases the pending entry and submits a Job to pool_. A worker then runs HandleConnection, which routes and writes. If Submit fails, the socket is closed, the reservation is released and open_ is decremented. So even a GET of the status page pays for a thread hand-over. I want the loop thread to answer that one request kind itself. The router is the right place to say which requests qualify, so it gets AnswerableWithoutWaiting, which matches only GET on /api/status.php. It reads the database and waits on nothing else.

The loop thread must never block, so I take DbLock with std::try_to_lock rather than a plain lock. If the lock is held, AnswerHere returns false and the existing Submit path runs unchanged. If I get the lock, I build the ResponseWriter from RouteRequest and drop the lock before touching the socket. Then I call WriteSome once. A Blocked result goes to HandOff with the current monotonic time, so the slow-client path is shared with the workers. Otherwise I close the socket and decrement open_.

One thing still needs a look. The worker path releases job.reserved, and my direct-close branch does not call Release. I need to check whether HandOff or the worker path owns that reservation, so the accounting matches. Tests should cover a status GET answered while the lock is free, the fallback to a worker when the lock is held, and a blocked write being handed off.